Our player contract tests never check what happens when an event handler calls straight back into the player, yet that is what hosts do: they start playback from Loaded, pause from a time update, load the next clip from Playing or after an error. A module that announces a state before its work is done, or drops a call because it arrived inside a handler, ends up playing with a frozen clock or ignoring the next command. Every module should settle in the state the handler asked for and keep taking calls afterwards. Modules without transport should be checked only where that makes sense.

The contract suite covers loading, seeking and end of media, but every call in it comes from the test body, never from inside a handler. The risky pattern is re-entrancy. A module that emits Playing and only then starts its audio and decoder hands a handler a player that is half switched on. A pause made from that handler can then be overtaken by the rest of play(). In InternalPlayer, play() currently calls setState(Playing) before the rings, audio and decoder are started, which is exactly that ordering. PlayerVLC can receive a pause while libvlc is still starting. I want one test that exposes this across all modules, not one test per player.

I am going to make it table-driven. Each case names the event to react to, the steps that bring it about, the single call the handler makes, and the expected outcome: Playing, Paused, Stopped, or Loaded with the other clip. The steps are held as std::function so that load, play, pause, stop, seek and "play for a while" compose freely. That is why <functional> gets included. The handler fires only once, guarded by a flag. Steps that would run after the handler has fired are skipped, because a module may announce Playing from inside the load itself, and replaying play on top of that would hide the bug. Each case builds a fresh player from the module and factory, so a failure in one case does not affect the next. SCOPED_TRACE with the case name shows which one broke.

Checking isPlaying() alone is not enough, because the bug is a state flag that disagrees with the clock. So for Playing I check that the time advances by more than 150 ms over 300 ms. Then I pause from the test and require that the clock holds, which shows the player still takes calls. For Paused and Stopped the clock must hold within 50 ms, Stopped must also be back under 200 ms, and a following play must run again. For Loaded the video file must be the two-second clip and the length must become 2000. The LoadFromError case loads a nonexistent path to get Error, and EndReached is reached by playing the short clip to its end.

Hush64 has no transport: play, pause and stop give no picture and no clock, so most cases cannot pass there. I add a hasTransport field, defaulting to true, and skip any case that needs transport when a module lacks it. The two load-only cases, LoadFromLoaded and LoadFromError, are marked as not needing transport, so Hush64 still shows that a handler's load is taken. Because aggregate initialisation is positional, the Hush64 entry has to spell out the fields in between with their current values, ending with the registry directory, before it can set hasTransport to false.

The edge cases I care about are the time-dependent ones. The initial wait for the handler allows up to 15 seconds, since Error and EndReached can be slow, and a 300 ms settle period follows before the checks. Pausing from TimeChanged and seeking from Paused each need their own row, because a seek while paused must not restart the clock.

The modules themselves will probably need fixes for this test to pass. InternalPlayer should announce Playing only after the pipeline is running, and it should carry play and pause that arrive during a seek until the seek lands. PlayerVLC probably needs to defer a pause until libvlc has finished starting. I will make those fixes alongside the test and confirm them by running the whole table against each module.